Ending a command while its background work is still running makes the GUI thread wait, up to a set time per worker, for that work to stop. The interface should never stall this way. Work that must tidy up after a stop, such as a partly written export file, should still be finished when the program ends.

At present `BackgroundRun` takes a `longestWaitAtEnd` duration, stores it, and hands it to every `WorkerThread` it starts. The worker's destructor asks the work to stop and then waits up to that long for it, so whoever destroys the command blocks the GUI thread. The caller alone picks the duration, and nothing ties it to whether the work has anything to tidy. I am dropping the parameter, the member and the `<chrono>` include. `Start` will instead derive the worker's program-end behaviour from `onStop_`: `FollowToTheEnd` means the worker must finish, and `LetGo` means it can be abandoned. `OnStop` already states what the end needs, so a second knob would only be able to disagree with it.

The waiting moves to the program's end: one bounded wait before Qt shuts down, for the let-go workers that must finish. `ArrangeCommand` and `ExportCommand` stop passing `kLongestWaitAtEnd`, which probably has no remaining use. Export should hand the worker its own copy of the picture, so the copy is freed on the worker rather than on the GUI thread. A test should check three things. Destroying a `BackgroundRun` whose work ignores the stop flag returns at once. A `FollowToTheEnd` worker is joined by the program-end finish. A `LetGo` worker is not waited for there.